The Options dialog has no way to control how the output file is written. Users want to choose whether tags and cover art are copied from the first input files, and how chapters are laid out: one per file, one per title, or none. Both choices should be saved in the settings file so they persist between runs, and Cancel should leave them unchanged.

Today the dialog class holds the frequency, channel and bitrate lists and the three buttons, and every control has a fixed resource id running up to IDC_NOTE at 1091. The settings already carry outputTags and chapterMode, which are not yet loaded from or saved to the output section of the ini. Nothing in the dialog shows or edits them. I am adding a checkbox for tags and a combo box for chapters, placed in a new "Output file" group under the encoder group. They get ids 1092 to 1094, getters so tests can reach them, and members that start as nullptr. The header needs a forward declaration of QCheckBox.

The list's order does not match the stored values. "One chapter per file" is 1, "One chapter per title" is 2 and "No chapters" is 0, so I need a small two-way mapping and must not use the stored mode as the index. The dialog grows taller and the buttons move down. The new group and the chapter list also have to widen when long list items force the dialog wider. Tests should check the initial state, where the controls sit, that values are stored on OK and kept on Cancel, and that they round-trip through save and load.